Where-used search misses uses whenever a target is named through a symbolic link to the walked folder, or through the folder's real path while the walk goes through a link. Today such a target never matches the document the walk found under its walked name. The same path, however it is spelled, should find the same users, because people reach work folders through links all the time.

The walk records documents under the names it builds from startFolder. Targets are compared as given, so "ln/p.kpt" and "w/p.kpt" count as different documents even when ln is a link to w. The same mismatch affects references read from documents outside the tree: FollowReferencesOutside stores them verbatim, and a library reference spelled through the tree's real folder would not join up with the walked node. My plan is to work out the tree's walked and canonical paths once. Any path below the real folder gets rewritten to the walked folder. A target that is not already below the walked folder is canonicalized first, so a link of its own also resolves. I am not canonicalizing every node in the graph. That would cost a filesystem call per document and would also change the spellings that users see. The answers still have to keep each target as it was asked, so the code has to track the asked list next to the wanted list.

For the test I will add a "~name>to" item to the graph mini-language that creates a link. I will also add a row where the target "ln/p.kpt" still finds w/a.kam as its user, with no failures. The header comment for FindWhereUsed needs to state this behaviour.